PartitionRecord keeps the FAT cache and the NTFS record-sweep data as loose fields directly on the struct, with mixed naming styles such as MftRunList and RecordSectorMap next to mftStartSector. It is unclear which reader owns which field. Each file system's per-volume state should sit in its own clearly named part of the record, with consistent names, so readers and the cleanup code are easier to follow.

Today PartitionRecord has fatSizeSectors and fatTable next to mftStartSector, clustersPerIndexRecord, MftRunList, RecordSectorMap and RecordSectorExtra. The only cue to ownership is a comment. The capitalised names also clash with the rest of the struct. I'm grouping these into two nested structs, a FAT one and an NTFS one, held as partition.fat and partition.ntfs. The NTFS maps become recordSectors and extraRecordSectors, and the run list becomes mftRuns. Prefixed flat names would only rename the problem. Separate per-type objects would be heavier than this data needs.

Every use has to follow. MftRecordSector falls back to ntfs.mftStartSector once the runs run out. ReadMftRecordByPosition reads the primary sector, then the extra ones in order. The fragment sweep clears and fills both maps. EmptyPartitionTree still frees the FAT table and clears the NTFS containers. Any other users of these fields, such as the FAT reader, probably change too and still need a look. The header comments in this file name the fields, so they must be updated as well. The behaviour is meant to stay the same. The crafted-volume tests should pass with the new paths, still pinning the extension-record merge and the by-position fallback to kMftError.